The test WriterThreadFlushesAfterFlushLines is flaky. The writer thread's own start line can be counted after the test has already seen it in the file, so the line count the test relies on is sometimes off. The test should pass reliably every time.

Right now the test calls init_logthread(2) and waits with log_gets until "logthread() started id 0x" shows up in the log text. It then switches to LOG_FLAG_INFO, sets log_flushlines to 5 and goes on to count flushes. The writer increments gl_LogGlobalPar->lines only after a line reaches the file, so the test can see the start line before it is counted. When that happens, the late increment falls into the window the test is measuring, and the flush point moves.

The fix is to reset gl_LogGlobalPar->lines to 0 and record the size of the log text before the thread starts. After the start line appears, I wait with eventually until the counter equals the number of "\r\n" in the text after that offset. Comparing against lines actually present in the file covers however many lines the thread's start traces, without assuming a fixed number. The failure message reports the current count, which helps with diagnosis. The existing flush checks stay as they are and now begin from a settled counter.